Brace style is inconsistent across the codebase. Single-statement bodies of loops and conditionals are sometimes wrapped in braces spread over several lines and sometimes written compactly, which makes short helpers like the CP1252 and UTF-8 conversion code longer and harder to scan. The wanted outcome is one consistent compact style for single-statement bodies, with no change in behaviour, so reviews focus on logic rather than layout.

In this file, UnicodeToCp1252 wraps its search loop over kCp1252High in braces even though the body is a single if-return. NextUtf8 classifies the lead byte with an if/else-if chain whose branches each hold one comma-joined assignment of extra, c and minimum, or a return of kMalformed, all braced. Elsewhere in the project, helpers such as ReplyHolds, IsSummerTime, SendTime and TransferMacros are being moved to the compact form too, so this file should match that convention.

I drop the braces wherever the controlled body is one statement and keep them where there are several, as in the continuation-byte loop in NextUtf8. The comma expressions stay single statements, so every branch still sets all three variables. The trailing else with return kMalformed still attaches to the last if, and the final return -1 stays outside the loop. Because this is purely a layout change, the existing conversion tests should pass unchanged. It is still worth checking that they cover each UTF-8 lead-byte class, malformed leads, and characters that have no CP1252 byte.